A file the program recorded on a disk that numbers its files anew at each mount (FAT, exFAT and the like) is no longer recognised once that disk is mounted again. Its index has changed, so a record written before the remount stops matching. The file should still be recognised by its size and times.

Today `recorded_file_at` returns false whenever the volume differs or `state->inode` differs from `recorded.index`. Only after both checks pass does it choose between trusting the index (when `volume.indexes_kept`) and comparing the stamp's size, modified ticks and created ticks. That order defeats the stamp branch. On a disk without kept indexes, the index changes on each mount, so a record from an earlier mount fails the inode test before the stamp is ever looked at. The stamp branch can then only confirm files that already matched by index.

I keep the volume test first. I move the index comparison inside the `indexes_kept` branch, so there it alone decides. Elsewhere the stamp is the proof and the index is ignored. The other `same_volume` path, a record written when the volume was numbered by its device, is unchanged.

A test should cover a renumbered disk: a matching stamp with a different index is accepted, and a stamp that differs in any one field is refused. On a disk that keeps its indexes, a mismatched index should still be refused.